The inspect command-line tool builds only on POSIX systems. It depends on stat, realpath, chdir, getcwd and strcasecmp, and it treats '/' as the only path separator. The rest of the project is gaining Windows support, and this tool needs to build and behave the same way there. On Windows it should accept paths that use backslashes or forward slashes. It should handle non-ASCII file names given on the command line. It should still find files inside .zip or .pak containers with any letter case in the extension, and it should keep its current start-directory behaviour.

Today main takes argv as it arrives and resolves the file in several steps. If stat fails on the whole path, SplitContainerPath walks the path one '/' at a time. It stats each prefix, skips directories, and stops at the first regular file. It accepts that file only if IsContainerName says it ends in .zip or .pak, compared with strcasecmp. After that, realpath produces an absolute path, chdir moves into the start directory, and getcwd gives the current folder. If the absolute path does not lie under that folder, the tool changes into the file's own folder. LoadContainer picks zip or pack with another strcasecmp on the last four characters. All of these calls are POSIX, and the separator logic assumes '/' only.

I will replace the file-system calls with std::filesystem and check results through std::error_code instead of letting it throw. stat+S_ISDIR/S_ISREG become fs::status, fs::exists, is_directory and is_regular_file. realpath becomes fs::canonical, and chdir and getcwd become fs::current_path. I could add a Windows branch with _wstat, _wfullpath and _wchdir, but that doubles the code. The standard library already does this job on both systems. I will also drop the PATH_MAX buffers.

Encoding is the subtle part. Everything in the tool is UTF-8 std::string. If I build a fs::path from a plain std::string, Windows reads it in the ANSI code page. So a small PathOf helper will build paths through std::u8string. Utf8Of will turn results back through generic_u8string, which also gives '/' separators on Windows. Because of that, the later StartsWith test and find_last_of('/') keep working on canonical output without change. I will make sure current ends in '/' before comparing. That covers the root case the old code handled specially. The argv that main receives on Windows is already code-page text, so names outside the ANSI code page are lost before any of this runs. Platform::CommandLineArguments gives UTF-8 arguments: wide on Windows, and the same argv on Linux. I will copy them into a vector<char*> for the existing option parsing. Its main loop should keep working as long as it indexes argv and does not rely on a trailing null. I need to check that.

Input paths typed on Windows may use backslashes, so the separator set depends on the platform. It is "/" when preferred_separator is '/', and "/\\" otherwise. On Linux a backslash stays part of a name. SplitContainerPath will use find_first_of with that set, starting at index 1 as before, and will strip leading separators of either kind from the inner part.

strcasecmp does not exist on MSVC, and comparing bytes of UTF-8 text is weak anyway. A HasExtension helper will convert to UTF-16 and use Platform::EqualsNoCase on the tail, with a strict length check. This serves both IsContainerName and LoadContainer. The old LoadContainer code also assumed the name was at least four bytes long. HasExtension removes that assumption.

Tests should cover several cases. A plain file should resolve to the same absolute path as before. A path through an upper-case .ZIP or .Pak with nested inner entries should split at the container. On Windows, a backslash path through a container should work, and so should a non-ASCII file name passed on the command line. A path whose prefix is a regular file that is not a container should fail. A file outside the start directory should switch to its own folder. An unreadable start directory should print "cannot enter".